Picking a destination for a conversion blocks in a modal wait, so the main window stops serving its own events until the dialog closes. The destination step should not hold the window up. The run should start only once the user accepts the dialog.

Right now `Convert` builds a `DestinationDialog` on the stack and calls `exec()`. It returns if the dialog is rejected or the destination is empty. Otherwise it goes straight on to the encryption check and `StartRun`. I want the dialog window-modal and opened with `open()`, created on the heap with `Qt::WA_DeleteOnClose`. Everything after acceptance moves into a new member, `StartRunInto`. It takes the dialog by const reference plus the presets and entries. The `accepted` lambda captures those by move, which is why it is `mutable`. Because that member names the dialog type in its signature, the header needs a forward declaration of `DestinationDialog`.

Once nothing waits on the dialog, state can change while it is open. So `StartRunInto` also bails out when `converting_` is already set, besides the empty-destination check. It reads the password and encryption fields from the dialog inside the slot. I should confirm that the dialog is still alive when `accepted` fires, which should hold because delete-on-close is deferred. Tests should pin down four things: rejecting starts nothing, an empty destination starts nothing, accepting runs the captured presets and entries, and accepting during an active conversion is ignored.